The report-message dialog shows its nine detail fields (Text, Methode, Bericht, Filter, Beginn, Ende, Stichtag, Modus, Datum/Uhrzeit) as plain line edits. The dialog code colours them and lines up their labels by hand. Other forms use the shared field-control kit. These fields should become real read-only output fields of that kit: same captions, the standard output colour, and managed by the dialog's own field manager. That way they look and behave like output fields everywhere else.

Today the dialog constructor looks up each "<name>_Edit" line edit. It paints its Base palette with a fixed QColor(0xD4, 0xD0, 0xC8), which is the system value 13160660 written as blue-green-red, and sets click focus. It then widens the "<name>_Label" labels so each column matches. None of this goes through the field-control kit, so the fields have no manager, no state colour and no caption the kit knows about.

I will turn the nine fields into Tvqm_EDT_ controls. The dialog will own a TVQM_ named VQM_1 and expose it through a VQM_1() accessor. The controls have to register with this dialog and not with the window that opens it, so VqmFormComponents::Attach(this) has to run before setupUi. The colour stays as the integer 13160660, given through the kit's output state colour instead of a raw palette. Captions move into per-column tables that still pair each name with its text. Column widths are measured from the caption text with fontMetrics, because the old separate labels go away. The form file and the use of FeldText probably need a look so they still find the editors.

The test should check each of the nine controls by name. Each caption should read "<Text> : ", including "Datum, Uhrzeit : ". Each control's VQM() should be dlg->VQM_1(), its Editor() should be read-only, and StateColorVqm() should equal 13160660. The test file then needs QLabel, QLineEdit and the Tvqm_EDT_ header.